The document command can overwrite its own input. If --output or --png names the same file as the fields file, that file is overwritten with no objection. The command should refuse this. It should also print warnings on standard error for field values that look suspicious, so users notice likely mistakes before a document is written.

Right now RunDocumentCommand reads the output and png paths and validates --opener. It then sets up the geometry, reads the fields with ReadFieldOptions and builds the DOCX content. Nothing compares the output targets against the fields file named by FieldsFromOption, so a typo that reuses the input path silently clobbers the input. The check should happen right after the options are parsed, before any reading or writing. I'll pass the fields-file path as the input and "output" and "png" as the outputs to a shared helper that reports through line, so the message matches the other option errors. Writing the comparison inline here would only get duplicated by other commands. Unset options are optionals and the helper should skip them. Whether it compares normalised paths or plain strings is something I still need to check.

For warnings, PrintWarnings prefixes each line with "trelvanic-cli: warning:". I'll print whatever RecordFieldWarnings returns as soon as the fields are read, so warnings come out even if a later step fails. Tests should cover three things: --output equal to the fields file fails before anything is written, --png equal to it fails too, and a suspicious field prints a warning while still succeeding.